When a state file is too short to restore, the error is just "state file is truncated". It does not say which file it is, how big the file is, or how big it should be. That leaves someone looking at a copy that was cut short, or a save that was interrupted, with nothing to tell how much is missing or which path was read. The message should name the path and give both the actual size and the expected size in bytes. When only a lower bound is known, as with a header that is too short, the message should say so.

Today `truncated()` takes no arguments and raises one fixed message. It is reached from three places. In `restore_state`, the header may be incomplete even though the file starts with the magic. Also in `restore_state`, the size minus `kStateFileHeaderSize` may be less than the `length` recorded at header offset 24. The third place is `content_hash_of`, where `read_at` can come up short partway through hashing. At every one of these points the path is in scope. At the first two the file size is known too, along with the expected size: either the header size, or the header size plus `length`.

I'll give `truncated` the path, the actual size and the expected size, plus an optional prefix for the bound. The short-header case passes "at least ", because a complete header only proves the file needs that many bytes; the real expected size isn't known yet. The length check passes `kStateFileHeaderSize + length` as an exact figure. I want the expected size to cover the whole file rather than just the content, so the two numbers can be compared directly against what `ls` reports.

The hashing case is odd. The size was already checked, so a short read there means the file shrank while it was being read. I'll call `fstat` on the descriptor again to report the size now. If `fstat` fails I'll report 0, which is not ideal, but it's better than throwing something other than the truncation error. The expected size there is also the header plus `length`. Tests should check the message for a header-only-short file, including its "at least" wording and both numbers, and for a file whose content is cut by a known number of bytes. The "damaged" and "not a state file" messages should stay as they are.